When entering an intra-month ("eseti") payment for an employee, there is no quick way to see what else that employee has already been paid this month. A user sitting on the date, amount or similar payment fields should be able to press Shift+F1 and get a boxed list of the employee's other payments. Each row shows date, pay title code and name, amount, month and certificate flag, and the payment being edited is left out. A key press closes the box, and the screen and the table position must be as they were. On other fields Shift+F1 should do nothing.

Right now Shift+F1 has no meaning inside a form read. The F1 help can pick an employee through the employee picker. It can also list code tables through the help lists. Nothing, though, looks at the open eseti table for the employee whose number sits in XSZEMSZAM. So someone entering a payment has to leave the form to check for duplicates or earlier amounts.

I'll add an EDESET operation next to employee_picker and a bind_edeset that hooks it onto Shift+F1 on the keyboard. It takes the field from the active ui::Form. It acts only on XESEDAT, XESETI, XAH, XHJVKEZD and XHJVVEG, and only when XSZEMSZAM is a non-blank character memvar and the "eseti" alias is open. Otherwise it returns false and leaves the screen alone. I'm gating it on the field name, not binding the key per field. The binding lives on the keyboard, so it fires anywhere, and checking the current field inside is the simplest way to keep it quiet elsewhere. While the box is up I push the bindings and unbind Shift+F1, so a second press cannot nest another box.

The listing walks the table from go_top. It skips the record being edited and any other employee's rows, and stops at row 25 so it stays inside the 5..27 frame. I show dates as dtoc minus the century, since the column only has eight characters. For the title name I need the JOGCIM code list, and that lives in the help layer's private g_lists. So the help layer gets a small help_entries accessor, not a second copy of the list. An entry matches when it starts with the code followed by a space or nothing; the name is what comes after " - ", cut to 19 characters. The amount is printed with %9.0f at column 63, then HONAP at 73 and IGAZ at 76.

There are a few edge cases. The edited record may be a new one, sitting at eof, so I note was_eof before walking. Afterwards I put the table back at eof with go_bottom then skip, and otherwise go_to the saved recno. Leaving the table moved would corrupt the edit. The whole screen region and colour set are saved and restored. The status line is cleared, and "Nincs több..." is shown at the bottom before waiting for a key.

The test builds an eseti25 table with four payments. Three belong to employee 111 and one to 222. The edited record is 3, which is 111's 2000 payment. The test sets XSZEMSZAM and gives the help lists a JOGCIM-style list. It reads a form with the keys Shift+F1, Esc, Enter, using a backend that snapshots the screen at the first Esc. For XESETI it pins down the exact heading. It also checks the two rows for records 1 and 4 by column, a blank third row, and the trailer text. For XNEV the heading must not appear. In both cases recno must still be 3 afterwards, and the form read must end accepted.

The test needs xbase/date.h and xbase/memvar.h. The same includes go into the implementation file, which uses Memvars and dtoc.